The fake backend used in tests reads REST query strings (select, order, limit, offset, on_conflict, columns, filters and and/or groups) with its own hand-written parser, and the dev server reads the same strings separately. Two readers of one grammar will drift, so tests may accept or reject queries differently from the server they stand in for. The fake backend should read query strings exactly as the dev server does and answer an unreadable query with the same status and body. A select that mixes `*` with named or aliased columns should also project correctly.

Right now `Query::parse` walks the decoded query items itself. It relies on a set of file-local helpers: `splitTopLevel`, `unquote`, `parseFilter`, `parseItems`, `parseGroup` and `nonNegative`. It builds its own `Condition` tree (kinds filter, all, any), `OrderTerm`s and a list of (alias, column) pairs for select, and it throws `badQuery`, which is a PGRST100 `gatewayFailure`. `evaluate`, `shaped`, `projected` and `matching` all consume those private types. None of this is wrong in itself. It is a second implementation of a grammar the dev server already parses, and every fix has to be made twice or the two drift apart.

The dev server's `PRestQuery` already models the same things: `Condition` with `Kind::Leaf` and `Kind::And`, `OrderTerm`, `SelectItem`, plus limit, offset, filters and the rest. I'll make the detail header's `Query` derive from `PRestQuery`, keep `hasFilters` and the static `parse` entry point, and delete the private structs and helpers. `parse` then assigns the result of `PRestQuery::parse(urlQuery.queryItems(QUrl::FullyDecoded))` into the base part. It catches `PRestError` and turns `error.response()` into a `PFakeBackend::Failure`, taking its status and the body parsed as a JSON object. I could keep the local parser and port fixes to it by hand, but that is the divergence I'm trying to remove. Converting at the boundary also keeps every caller that catches `Failure` untouched.

The consumers need to be renamed to the shared types. `evaluate` switches on `PRestQuery::Condition::Kind::Leaf`, and `And` selects the all-semantics. The loops in `shaped` and `matching` iterate `PRestQuery::Condition` and `PRestQuery::OrderTerm`. The old select list skipped `*`, and an empty list meant every column. The shared `SelectItem` keeps `*` as an item with `star` set. So `projected` has to copy every field of the row when it meets a star item and continue. For named items it checks the column still exists, raising 42703 if not, and inserts under the alias, or under the column name when the alias is empty. An empty select still returns the row unchanged, because that early return stays.

There are edge cases I want to watch. A select of `*` alone now produces a non-empty list, so projection runs and copies the whole row, which should give the same result as before. `*` combined with an aliased column now works, where previously the star was dropped. The old parser silently skipped the `apikey` item. I still need to check that the shared parser ignores it too, otherwise every authenticated request would gain a bogus filter. The same goes for `not.and`/`not.or` groups, `in.(...)` with quoted values, `is.` values, and the order modifiers: I should confirm the shared parser treats them as the old code did.

The error body matters because tests compare failure bodies. I'm assuming `PRestError::response()` produces the same PGRST100 JSON shape the fake emitted through `gatewayFailure`, and that should be verified. The message and details wording may differ from the old `shownText`-truncated strings. Tests that pin exact text may need updating to match the server's wording, which is now the wording that counts.

Tests should cover several things. A malformed filter, unbalanced parentheses, an unknown operator and a negative `limit` should each come back as a failure with status 400 and code PGRST100. Nested `or=(a.eq.1,and(b.lt.2,c.is.null))` groups and their negated forms should filter correctly. Order should honour desc and nullsfirst. Select should handle `*`, plain columns, `alias:column`, and `*` mixed with an alias. A select or order naming an unknown column should still fail with 42703.